The session-end and termination hook hands its callback a bare int that reuses Form's close-reason constants. That loose typing lets any integer through, and it hides which reason means "session ended" and which means "killed by signal". The reasons should be a distinct, self-describing type that the compiler checks.

Right now QtSessionEnd stores a std::function<void(int)>. It calls it with Form::AppWindows when the application emits commitDataRequest, and with Form::AppTaskManager from signalled() after draining the signal pipe. The names are mislabeled for this platform: one means the desktop session ending, the other means SIGTERM/SIGINT. The plain int also means nothing stops a caller from passing a window state or an arbitrary number. Since Form's nested int enums are being replaced by a scoped UnloadReason in the form header, this class has to follow. I want the constructor, the stored member, and both call sites to use UnloadReason::SessionEnd and UnloadReason::Terminated. The header needs to include the form header and update its comment.

The reason mapping must stay the same as before: commitDataRequest maps to SessionEnd and signals map to Terminated. Consumers such as ConsoleWindow::onQueryUnload already check both values, and whoever constructs QtSessionEnd probably forwards the reason to requestClose, which should still be looked at. A test should confirm that a raised SIGTERM reaches the callback as Terminated from the event loop.